QueuedXEvents::dispatch() checks whether Xlib holds queued events on the framework's display, then looks the display up again before handing its connection fd to the event-loop callback. The check and the dispatch can disagree about which display, or whether any, is in use. Dispatch should act only on the display it actually checked, so it never proceeds on a null or different display.

At present, dispatch() calls waiting(), which fetches frameworkDisplay(), takes the ScopedXLock and asks xEventsQueued with QueuedAlready. dispatch() then calls frameworkDisplay() a second time and passes xConnectionNumber of that result to invokeEventLoopCallbackForFd. Nothing ties the two lookups together. If the window system instance goes away or changes in between, the second pointer can be null or a different display than the one found to have events. I'll move the null check and the locked xEventsQueued query into a helper, queuedOn(display), in the anonymous namespace. waiting() calls it with a fresh lookup. dispatch() fetches the display once, checks it with the helper, and reuses the same pointer for the fd, while waiting()'s behaviour stays as it is.

The close-request test also looks fragile. It runs the dispatch loop for a single fixed span of 10 × intervalMs and then expects one close request. I'll change it to loop in intervalMs steps until the request arrives or a 5000 ms deadline passes. It should still assert exactly one request and that nothing is left waiting afterwards.